The import dialog's two small tables for unknown income/expense items and unknown family members give every row its own drop-down widget. This is clumsy to use and hard to check. It also looks out of step with the preview table beside it. I want both tables to work like ordinary table views. One click on the "记为" cell should open the list of entries. An unknown expense item should only map to an expense item, and an income item only to an income item. The preview and counts should update as soon as a mapping changes.

Today a free `MakeStrangerTable` helper builds each stranger table as a `QTableWidget` with `NoEditTriggers` and no selection. `ShowStrangers` then fills it row by row, and a `ShownName` helper shows an empty name as "（空）". The mapping column holds a `QComboBox` set as a cell widget. The test has to pull it out with `cellWidget(0, 3)`, search it with `findText`, and emit `activated` by hand. The rules for which entries a row may map to, and what happens on a choice, sit in lambdas inside the dialog. Nothing outside the widgets can ask what choices a row has, or refuse a bad one.

I want a small table model, one instance per kind (items and members). The dialog's `StrangeItems()` and `StrangeMembers()` will return these models instead of the widgets. Each model reports which column is mapped and offers `Choices(row)`. Its `setData` on the mapped column validates the entry and returns false for one that does not fit, such as an income item like 工资 for a spending stranger. When a mapping takes, the model emits `mappingChanged`, and the dialog connects that to `Rematch`.

`MakeStrangerTable` becomes a dialog member that puts a `QTableView` over the model. It installs a choice delegate on the mapped column and turns on `AllEditTriggers`, so a single click opens the list. It raises the row height a little (font height + 8) so the editor fits. It keeps the fixed 112-pixel height and sets modest widths for the leading columns. I prefer this to keeping cell widgets and adding checks around them, because the rule then lives in one testable place and the view stays cheap.

Beyond the test, the header needs the forward declaration, the new accessor types, the private method and the two model pointers, and `QTableWidget` drops from the includes. `ShowStrangers` has to feed the strangers into the models instead of building rows; that rewrite still needs care. The "（空）" display for an empty member name must carry over into the model.

The test should pin down several things. The items table has two rows, and the first is named 商户消费. Its choices include 餐饮. `setData` refuses 工资 for it and accepts 餐饮. Then I find the view whose model is the items model and call `edit` on the income row. The editor that appears in the viewport should open on 工资, which is probably that row's default mapping. Choosing 奖金 and emitting `activated` must update both the model and the preview's category cell, after which I set it back to 工资. Finally, the members model shows "（空）" in its first row, accepts 妈妈, and the preview reflects 餐饮 and 妈妈 on the first row.